The storage-info query is special-cased in the generic tool-call path, ahead of and outside every app's own tool table. Every app should instead list it as its first ordinary tool and serve it through the normal handler dispatch, so all tools follow one route.

Today `call_tool` loads the store, then checks `tool == "get_storage_info"` and answers through a file-local `storage_info` before it ever reaches `apps::dispatch`. The bills, inventory, clipboard, media and studio tables don't contain the name at all. So the lookup that `dispatch` and `record_use` do over `AppHandler::tools` doesn't know this tool. I'd rather move it than keep a branch that skips the handler. I'll make it a shared handler in the apps dispatch file, declared in the handlers header, and put `{"get_storage_info", get_storage_info}` first in each table. It takes a `ToolCall`, reads `call.store`, and counts records with the store's `record_count()` instead of indexing `document["records"]` directly.

Adding the entry means changing the inventory, clipboard, media and studio tables from fixed-size `std::array<ToolEntry, N>` to plain arrays, so the counts don't need bumping by hand. The lookup through `handler.tools` probably still works, but I need to check that it does. Several tool functions lose their app-header declarations, so those declarations move into the handler files. `record_use` now finds this tool instead of treating it as unknown, and I still need to look at what use it gets by default. A test should call `get_storage_info` for each app and check the returned fields and record count.